Format > Font should remember what it showed last for as long as the main window lives. Today that memory is kept in a small hidden helper object found by type among the main window's children. That needs moc and a `.moc` include in the edit-commands file just for this. The memory should be a plain, visible part of the main window.

Right now showFontDialog looks up a FontDialogMemory among the direct children of MDIForm1 with findChild. If there is none, it creates one parented to the main window, opens the QFontDialog on its font, and stores the accepted font back into it. FontDialogMemory carries Q_OBJECT only so that findChild can tell it apart by type. That is why the file ends with an include of edit_commands.moc. It is a lot of machinery to hold one QFont for the life of one object.

I'd rather give MDIForm1 a public QFont member next to the other window-wide state such as UseTypingSound. showFontDialog then reads and writes main.FontDialogFont directly. The lifetime stays exactly the same, because the value lives and dies with the window. Behaviour is unchanged on the first open too: a default-constructed QFont is what the helper held before anyone accepted a font.

With the class gone, the moc include goes too. The build setup probably needs a look so nothing still expects that generated file. A test should check three things: cancelling leaves the remembered font alone, accepting replaces it, and the next open starts from it.